Picture budgets in the RTF reader count pixels, not bytes, so a picture stored at high depth costs far more memory than the limits allow for. A 16-bit RGBA PNG of 4096×4096 is small as a file, passes the pixel limits, and then decodes to 128 MB. A document with a few such pictures can use a great deal of memory before anything is shown. The limits should follow what decoding really holds, at the depth each picture was stored with. Pictures over the limit should be reported as left out, along with their own size, like other over-budget pictures.

Today decodePicture works out the source cost as width times height from QImageReader::size(). It drops the picture at once when that is over MaxPictureSourcePixels, and otherwise checks it against budget.sourcePixels. That treats an 8-bit RGB file and a 16-bit RGBA file of the same size as equal, though the second holds 8 bytes a pixel while decoding. So the budget has to be in bytes, taken from the depth the reader reports in its header. I'll ask reader.imageFormat() and read bitsPerPixel from QImage::toPixelFormat. I use at least 8 bits so a 1-bit or indexed picture never counts as zero. When the header gives no format (Format_Invalid), I take the picture at the deepest, 64 bits, rather than trusting it to be cheap. The limits become MaxPictureSourceBytes, 64 MB for one picture, and MaxSourceBytes, 256 MB for the whole document. MaxDecodedPixels stays a pixel count for what is kept.

I also want to change how an oversized picture fails. Today it returns Unreadable with no size. I'd rather check validity and emptiness first, record the natural size in a new field on ShownPicture, and then treat a too-large picture as OverBudget. That way the outcome can report each left-out picture with its dimensions, and picturesLeftOut becomes a list rather than a count. Its callers, including the stress tool's printout, need updating. After reading, a picture deeper than 32 bits is converted to ARGB32_Premultiplied or RGB32, so the kept image costs what the decoded-pixel budget assumes.

Tests should build PNGs in a chosen format. A 16-bit RGBA picture that an 8-bit one of the same size would fit under should now be left out, with its natural size reported. The stress run should gain a case with several deep 4096×4096 pictures to confirm memory stays bounded.